Each page that reads a controller reply decodes the bytes itself, straight off the task's shared rxStream. The status, info, frame and RC pages each repeat their own field order, their own short-reply check and their own stream-status handling. These parsers are hard to test and easy to let drift apart. Reply decoding should live in one place that can be tested on plain bytes. The current behaviour has to stay: a short reply is rejected and the last good values are kept.

Today PageFCStatus::TaskDone resets the status of task->rxStream and streams four quaternion floats, pitch, roll, yaw, flyMode and lockState into locals. It then gives up if the stream status is not Ok. FCApp, PageFCFrame and PageFCRc's readRcRd/readRcWr do the same thing with their own field lists. FCApp seeks the device to headLength first. The status page relies on the stream being positioned already, which is fragile. The cause is that a shared stream is mutated by each consumer. I'd rather hand each decoder an independent byte slice, task->rxData.mid(task->headLength), and get back a bool plus a filled record. That keeps the existing "too short means keep what we have" rule. It also makes the format testable without building a Task.

The new decoders go in a protocol/replydecode header. The RC page's private Channel/RadioState/WriteSet structs become aliases of the shared record types. For the status page I copy record fields into the existing members only on success. A test should feed exact-length payloads and confirm the field values. It should also feed payloads one byte short and confirm they are rejected. Because the float byte order and precision QDataStream used before are not obvious from here, they still need a look, and a test should pin them down.